Removing checked phones from a large book is slower than it should be when the checked rows sit near one end. Removing from an online book in chunks must also keep track of which rows each chunk refers to once earlier chunks have gone. Removal should take out exactly the checked rows and nothing else, for local and online books alike. The rows left must keep their order, extra columns, statuses, sort, checks and footer counts, and a refused chunk must leave its rows, and the ones after it, in place. The file or service must hold what the view shows.

Today DropMarked walks the whole list in one pass. Every kept entry after the first marked one is moved down, and the list is then resized. This is correct, but on a book of a million rows, removing a few rows near the front moves nearly every string in every column and in the raw lines. I want the work to cover only the entries between the marked ones and the nearer end. If the first mark is close to the back, I compact toward the front as now. If the last mark is close to the front, I shift the entries before it toward the back and drop the front in one call, which a QStringList does without touching the rest.

The online path adds a second problem. A removal is sent in chunks, and after each answered chunk its rows leave the lists, so the records checked at the start no longer match the current indices. Rescanning the marks after every chunk would cost a full pass per chunk. Removing everything only at the end would keep gone rows on screen and would not fit a refused chunk, which must leave its rows and all later ones. I will count the gone records in a Fenwick tree. A record's index now is its first index less the gone records before it, which costs log n per record. Each chunk's records are converted, and then they count as gone.

The edge cases are where the two-sided DropMarked can go wrong. Marks at the very front or back, marks near one end, marks at both ends (where both sides are equally long), and everything checked (the list must end up empty). Marks can also stop before the end of the list. Because removal runs over every column and the raw lines, rows with extra fields and a status of "1" must keep them, and the footer must count exceptions only among the rows left.

So the local test is data-driven over exactly those shapes. It uses six lines with uneven trailing fields and some statuses of "1". It checks the written file line by line against the expected kept lines, lstPhones.Phones, the model's row count, and the footer text. The footer reads "Total n" and adds ", exceptions k" only when k is above zero.

The online test sorts the grid first, so the display order differs from the record order and the chunks go in display order. It checks the excepted row plus six added phones, sets s_iChunk to 2, and injects a 231 error with skip 2 on delPhoneFromAddressBookGroup. The first two chunks of two should go and the third should be refused. I then expect the status to be the formatted error, and the phones left to be the original list less the first four checked in display order. The shown rows must still come out sorted. Exactly the remaining three must still be checked, the footer must read ", checked 3" with the right exception count, and a reload must return the same set of phones from the service. s_iChunk and the faults are restored right after the run.

Besides the removal helper and the gone-record counter, the chunk loop that calls them has to change. That probably also means reviewing RowsOnWorker and the benchmark programs, so I can measure the stall and UI work of a large removal rather than guess at it.